Changing a posting's category rewrites far more of the account tree than it needs to. Today every category edit (assigning one posting, deleting a category, applying rules) walks every posting in every account through a mutable callback. That detaches every account's posting list from any copy that still shares it, even when nothing in that account changes. Only accounts that actually contain an affected posting should get a new list. All other accounts should keep sharing storage with earlier copies of the tree. The caller should also learn whether anything changed at all.

Right now `AccountGroup::updatePostings` takes one `std::function<void(Posting&)>`. It iterates `a.postings` by non-const reference in every account and recurses into `groups`. Taking a mutable reference on an implicitly shared `QList` detaches it. So one call copies every posting list in the tree, even when the callback returns without touching anything, as it does in `assign` and `deleteCategory`. `applyRules` copies `m_root` to work on. That copy is cheap only until this walk, which then duplicates everything. The callback also has no way to report whether it changed anything.

I'll split the question into "does this posting match" and "change it". The new `updatePostings` takes a const predicate, the mutation, and a `nurErster` flag, and returns a bool. It goes through a more general `replacePostings`, which reads each account const (via `std::as_const`) and writes back only when its callback returns a list. For each account, `std::find_if` on `cbegin/cend` looks for the first hit. With no hit, that account is left untouched. Otherwise it copies the list and changes it from the hit onward. With `nurErster`, it stops after the first change, and later accounts are skipped once something has changed. `assign` can use that, because posting ids are unique. `applyRules` needs per-account results and a count, so it calls `replacePostings` directly with `CategoryRules::apply`; that function still needs a look to make sure it reports `changed` and returns the list.

The test has to pin down sharing, not just values. It should read through a const reference so that reading doesn't detach. It should check that a copy taken earlier still sees no category. With `nurErster`, the account without a hit must keep the same `constData()` as a snapshot, and the changed one must differ. A predicate that matches nothing must return false and leave the data pointer identical. It is also worth covering a skipped posting in the middle (`n3`) and a hit in a second group.